Two behaviours of reader detection and command sending need to be pinned down. When a network module answers the UDP discovery on two interfaces of the PC that share a broadcast address, it must still count as one reader, both in the reader list and in the "readers found" alert. A command sent to a reader that has connected to the console's TCP server must return the reader's status and data. If the reader stays silent, the send must fail cleanly and leave nothing busy. Also, while a command or a discovery is running, the user must not be able to change the selected reader, and clicks on the TCP and serial connection indicators must be ignored while a command runs.

Today, DetectionLecteurs stores the return value of ListIPReaders in a local n and then discards it with a cast to void. The alert comes from DetectionOutcome, which compares the reader entries with ipFound_, the distinct addresses that answered. So the count itself already ignores duplicate answers. The dead variable and its comment are misleading, though: they invite someone to wire n back in, and n counts every answer. I will drop the variable and call ListIPReaders for its side effect only. I will also rewrite the comment so it says the alert uses the distinct addresses in ipFound_, not every answer. What is missing is a test that fails if anyone ever counts raw answers.

For that test I copy the fixture's FakeNetworkInfo and add a second interface in the same network. I name it lo, give it address 10.77.0.21 and broadcast 10.77.0.255, and install the copy as w->Network. A single module then answers on both. With only the IP box checked, I press detect. I expect the status line to contain the scan of "10.77.0.255" with 1, the MAC list to hold two rows, and the reader list to hold exactly "IP - lecteur 5 (10.77.0.5)". The alert should read "Détection: 1 lecteur(s) trouvé(s) .", and bProgXport should stay hidden. Two MAC rows next to one reader is the exact case the distinction protects.

The second gap is the server direction, where the reader connects to the console instead of the reverse. Nothing exercises SendTcpServerCommand against a real socket. I use a ReaderEngine as the reader's brain and a plain QTcpSocket that connects to Tdm01::kServerPort on localhost. The socket unescapes each incoming line, records the frame, and writes back the engine's reply. This keeps the test on the real wire framing and avoids a fake at the Tdm01 level, which would skip the escaping and line handling I want covered.

After SetTcpServerActive, I wait until a frame has arrived and CommandBusy is clear, then check that the first frame is the synchronisation, BuildFrame of 01e0000000. Next I send FD 15 to reader 1. It should succeed with CommandBusy false, UdpMode false and LastStatus 0x90. The second frame should be exactly fd0115000000ec, and LastData should equal engine.page(0). For the edge case I disconnect the socket's handlers so the reader stays silent. The same command should then return false, leave CommandBusy false, and reset LastStatus to 0, so a failure never reports a stale status. I add the same LastStatus check to the end of the UDP tunnel test, after its failing send to an unknown MAC.

Because commands block while waiting for an answer, the event loop still runs and the UI can react during that time. The reader button group's idClicked handler currently selects any other id straight away. I will make it refuse while detecting_ is set or dm01_->CommandBusy is true. In that case it calls showReaderItems so the radio buttons show the unchanged selection again. JvLED4Click and JvLED5Click close and reopen the TCP or serial link, so each of them returns early when CommandBusy is set. Otherwise a click would tear down the link under a running command.

These guards are not covered by the new tests. A later test should press a reader button and the two indicators while a command is in flight, and check that the selection and the open link are untouched.